When Word fails to save the generated planner document (for example because the disk is full), the planner can leave the empty temporary file that only reserved the document's name. The Save button then acts as if a document exists. The failed save should be reported at its step. No temporary file should remain. A later Save should report an error instead of writing the chosen file or saying "Done.". The tests should also confirm which numbered Word steps run for an all-stores plan and for a Monday-only plan, so the step numbering cannot drift unnoticed.

Right now the tests never cover a failed Document.SaveAs on its own. The closest is everyCallFailingIsReportedAtItsStep. For each failing call it checks that the cursor is back to an arrow, the form is not busy and no Word instances are alive. It then demands that the temporary files equal exactly the file named by Form2's mWordFile whenever that name is non-empty. That rule assumes a held name always means a file on disk. When the save fails, the name may still be held even though nothing usable was written, so the rule expects the stale placeholder to stay behind.

I'll add a dedicated test, documentThatCouldNotBeSavedIsNotOfferedForSaving. It makes the engine fail Document.SaveAs with "Disk full" and starts the scene. It checks that the reported lines are 452, 464 and 466, and that the temporary folder is empty, not even holding the empty name-reserving file. Then it scripts the file dialog to choose mine.doc in the scene's temp folder, clears the shown boxes and clicks PushButton6. Exactly one error report should appear, citing Form2.PushButton6_Click at line 124. There should be no "Done." text, and the target must not exist. That covers both halves: cleanup after the failure, and refusing to copy a document that was never saved.

The per-call test then needs loosening rather than a special case for SaveAs. Leftover files must be either none or exactly the held file. I'll use QVERIFY2 with the failure context and the joined list of leftovers, because across many generated failures a bare comparison says too little about which call broke it. I could branch on whether the failing member is SaveAs, but that ties the test to one call name. The weaker invariant still forbids stray files and still allows a held document to remain.

Separately, wordStepsCarryTheirNumbers pins the step numbers themselves. I'll build the expected sets from inclusive spans stepping by two, plus single lines such as 464, 314, 372 and 430. The actual engine lines are sorted and de-duplicated, and the expected list is sorted too, since the span concatenation is not in order. There are two runs. Clicking PushButton3 then PushButton1 should touch every store's blocks. Typing "1"/"Early" into the first cell and starting should give the Monday-only set, with its own tail blocks. That needs std::sort and std::unique, so `<algorithm>` has to be included.

The remaining edge cases are the empty-held-name case and duplicate step hits. In the first, the loosened check still requires an empty folder. Duplicates are absorbed by unique, so repeated calls at one step don't break the comparison. Production code probably has to remove the placeholder when SaveAs fails and forget or guard the held name before PushButton6 copies it; that still needs a look. The new test should pin the line-124 report, the missing target, the absent "Done." and the empty temp folder.